Badge emblems don't show up in Nautilus. Each badge registers an icon such as "emblem-ok-symbolic", and Nautilus looks emblems up by adding "emblem-" itself, so it ends up searching for "emblem-emblem-ok-symbolic". Badged files should display their emblems, and icons outside the emblem family should keep working.

Right now emblemName returns the image's iconName exactly as registered, and returns nothing when there is no image or the icon name is empty. Nautilus builds its lookup as "emblem-" plus the emblem name, so any icon that already has that prefix ends up doubled. I'll strip the prefix in the translation layer, not ask badge registrations to change their icon names. Those names are the real themed icon names, and the same images probably serve other purposes too.

Only the leading "emblem-" gets stripped. Names like "list-remove-symbolic" pass through unchanged. I guard on the icon being strictly longer than the prefix, so a bare "emblem-" stays as it is and never becomes an empty name. The header comment needs to explain this convention. The translation, host and module tests should expect the stripped names, and they should cover a non-emblem icon and a prefix-only icon.